When `--game-dir` is given a folder that does not hold the game, the CLI still prints the generic hint to pass `--game-dir DIR`. That misleads a user who already did. The message should name the folder given and say what is wrong with it: either it does not exist or it has no GP4.exe.

In `run`, after `runAll`, a terminated editor whose exit code is 0 and whose `GameFound` is false always gets the hint "give the game folder for one run with --game-dir DIR". That is sensible when no folder was passed. When `options.hasGameDir` is set, though, the folder the user chose is exactly where the game was looked for, so telling them to use the flag is no help. I'll keep the old hint for the case without a folder. Otherwise I'll report `options.gameDir` and check `std::filesystem::is_directory` with an `error_code`, so a bad path can't throw and simply counts as not a directory. That gives two cases: the path is a directory that holds no GP4.exe, or it does not exist. The exit status stays `kExitTerminated`.

The test should cover both cases. It makes an empty temp folder, plus a "missing" child that it never creates. It runs `import` with each as `--game-dir`. It checks `kExitTerminated` and the full stderr, which includes the two existing "message:" lines and then the new hint with the path and the reason. It removes the temp folder at the end.